The helper that strips whitespace and control characters from both ends of a string exists twice, once in the author/title detection code and once in the LIT importer. The two copies differ slightly and can drift apart. Both places should share one trimming helper so they always trim the same way.

In this file, Trimmed takes a u16string_view. It skips every character up to and including U+0020 at the front and the back, then returns a fresh u16string. The LIT import code has its own copy taking a const u16string& with the same loop. Both copies treat "<= u' '" as blank, so they agree today, but nothing keeps them in step. I am moving the function into a shared header, books/Trimmed.h, and both files will include it.

The shared version should keep the string_view parameter. That form accepts the importer's std::u16string arguments without change, so calls in both places compile as they are. I will drop the local definition from this file's anonymous namespace and add the include. I need to confirm the header declares Trimmed where unqualified calls here still resolve to it.

A test should cover:
- an empty string
- a string made only of blanks and control characters, which should give an empty result
- inner spaces, which must stay
- U+0020 itself, which is trimmed
- U+0021, which is not trimmed